The sources don't follow one consistent layout. Some statements run past the project's line-length limit, others wrap well before it, and continuation operators sit at the start of a line in some places and at the end in others. The sample-catalogue test helper and its neighbours show all of this. I want the whole tree to match the project's formatter settings, so that reformatting a file no longer drags unrelated lines into a change and reviews only show real edits. Behaviour must not change anywhere.

The helper that fills the temporary catalogue is wrapped by hand, and the wrapping is uneven. The loop that adds the puzzle items breaks before its last argument even though the whole argument list fits on one continuation line. The shooter loop does the opposite and packs every argument onto one line that runs too long. The closing insert into tb_Recommend continues the string literal directly after the opening parenthesis and ends up past the limit too. Other files are similar: the tb_Recommend queries in the server, the card preview, the club panel constructor, the addItem declaration and several test assertions. Some of those files also put the + at the start of the next line, so the operator style differs from file to file.

I could fix only the worst lines by hand. That would leave the rest out of step, and the next run of the formatter would produce noise again. Running the formatter across the whole tree in one pass is cleaner: every file ends up in one style, and later changes stay small. Because the edit is purely about whitespace and line breaks, I'll keep it separate from any change in behaviour.

Some details need care. Many string literals contain Chinese text, so where the formatter breaks a line near them can look surprising, and I'll check those spots by eye. The SQL literal with the doubled quote in Kid''s Corner has to stay exactly as it is; only the space around it may move. No literal may be split or merged. The existing tests should pass without edits. The catalogue digest and the expected query strings should come out the same, which shows that nothing but layout changed. Running the formatter a second time should change nothing.